In two UDP socket tests, several values are packed into one tuple and checked with a single equality assertion. When that check fails, the report shows two whole tuples, so it is hard to tell which value was wrong, and a mismatch in received data is mixed in with count checks. Each failure should point to the exact value that differed.

In the empty-datagram test, `arrivalSpy.count()`, `udp.bytesAvailable()` and `udp.GetData()` are compared in one `std::tuple` against `(1, real.size(), real)`. In the client/server test, the error number from `SendData("nowhere", &taken)` and `taken` are compared together against `(10039, 7)`. A failure prints both tuples whole, which hides which field broke. I split out the data payload into its own `EXPECT_EQ(udp.GetData(), real)`. The count and byte-size checks stay paired, since they are small numbers that read fine side by side. The `SendData` error number and `taken` become two separate expectations.

One thing to watch is order. Inside a tuple, the elements are evaluated in an unspecified order, so `GetData()` might run before `bytesAvailable()` and drain the buffer first. Putting `GetData()` in a later statement makes sure the available size is read before the data is consumed. I also move `taken` inside the `!client` branch, since only that branch uses it. The tests keep checking exactly the same values as before.